When the catch game window ("Zeichjagd") opens, the keyboard focus does not go to the playing field. A key meant for the game, such as Space, can then press whatever button has the focus. If that button is "Abbruch . . .", the game closes. Each time the window opens, the field should take the keyboard, so that game keys never press buttons.

Fang::activate sets the player name and calls fangliste and fangwort on the game. It never says which widget gets the keyboard, so Qt gives the focus to the first focusable child. Probably that is a push button, and Space pressed on "Abbruch . . ." would leave the game. The simplest fix is to call setFocus on m_bild5 at the end of activate. Because activate runs on every opening, a reopened window also starts with the field focused, not with whatever had the focus before. I prefer this to changing focus policies or the tab order on the buttons, which would also change how the rest of the form behaves.

In the test, I first wait for the window to be active. Then I check that QApplication::focusWidget() is the field ("Bild5"), send Space to it, and check that the window is still visible. After the close-and-reopen step, I check that window->focusWidget() is the field again. I use the window's focus widget there because the window might not be active at that point.